The forward real FFT is about to run its first two stages as one pass whenever the first stage is radix 2. That pass handles groups in pairs on four-lane hardware and finishes any leftover group on a two-lane walk. None of the lengths the tests use today is known to end with exactly one leftover group. A bug there could slip past the DFT comparison and the per-instruction-set bit check. I want a small length that takes this path added to both, so the new pass is checked against the plain DFT and against the baseline's exact bits.

The forward tests compare against a direct DFT for even lengths up to 64, for the odd-leftover lengths, and for a few larger composites. The instruction-set suite checks that every instruction set gives the baseline's bits for a long list of frame and benchmark lengths, plus 640, 1536 and 2560 for the radix-10 and radix-16 walks. The fused pass brings a new split. On AVX it takes groups g and g + 1 together while g + 2 <= Q2, gathering the two groups' inputs with loadSpans and shuffling the sum and difference into lanes with pick. Any group left after that goes through the Pair loop. A mistake in the lane layout, or in the leftover loop, could give bits that differ from the two stages run apart.

I pick 84 = 2·2·3·7. Its first two stages, 2 and 3, run as one pass forward and leave a single group of seven for the two-lane walk. It is cheap enough for the direct DFT, so I add 2 * 2 * 3 * 7 to the larger-length list in MatchesDirectDftForSmallAndOddLeftoverLengths. I also append 84 to the instantiated values of RealFftInstructionSets, so it runs on every instruction set the processor supports, forward and inverse. I write it as a product in the DFT test, matching the neighbouring entries, so the factor structure is plain.

The comment above the instruction-set suite lists why each special length is there, so it needs a clause for 84. Since the point of the fusion is that every value equals what the separate stages give, the bit-for-bit comparison is what should pin this down. The other lengths that reach the fused pass probably cover the even pairing on AVX, but that is worth a check.